When a file handed to the convert command is missing, the CLI's error line should name that file only once, with a fixed reason that does not depend on the C library's wording. Users should get one clean, predictable line for each failed file.

The convert test only checks that the output contains "monoka-cli: ", then the missing file's path, then ": ". That prefix check still passes when the line names the file twice, because the open error already names the file. It also passes whatever reason text follows. The stream side now gives EFOpenError a FileName and builds its reason with SystemErrorReason, so ENOENT maps to PlatformMessages::NoSuchFile instead of strerror text. The CLI should probably print that message alone when it already names the file. That probably needs a look in the CLI's error path; this file only pins the result.

Convert handles several files, so its output has several lines and cannot be compared as a whole, as the decode and encode tests do. Instead I search for the exact line, ending in "\n", built with FormatMessage(PlatformMessages::FOpen, …) and NoSuchFile rather than hard-coded text. That needs the Exceptions header. The check for b.bmp stays a prefix check, since its failure is not an open error.